A compile must never write output copied from an archive that another program has rewritten since it was loaded. Today only a rewrite that happens before a compile starts is tested: the error box appears and no file is replaced, whether the output is another file or the archive itself. A rewrite that lands while the compile is already copying is not covered, though that is the likelier race on a long job. The same promise should be shown to hold then: the same single error, the old output untouched, no leftover files, and a normal compile once the archive is reloaded.

The present test loads a two-entry archive, then twice rewrites in.vxa with content of the same size and a later modification time, and compiles onto out.vxa and onto in.vxa through the ordinary context. It only gathers the last log line of each run and compares them at the end, so an extra message or a missing one earlier in the log would go unnoticed. Every rewrite happens before SvahBtnClick, so the check only proves the compiler notices a stale archive at its start. Nothing makes the archive change after the compiler has already committed to copying from it.

To reach that window I need a hook inside the compile. FaultyFileSystem already stands between the compiler and the disk, so I give it a callback that runs before each openRead, ahead of the step count, as another program would act meanwhile. For the hook to fire mid-copy, the compile must open something after it has settled the output's length, so I register a replacement file, r.bin, for entry 0; it is opened once its length is known. A third case then compiles onto out.vxa with the rewrite done from inside that open instead of beforehand. Whether the compiler already rechecks the archive's size and time at that point, or has to learn to, still needs a look; if it does not, the new case will show it, probably by out.vxa no longer reading "precious".

Each case should clear the view log and expect exactly one box with kArchiveChanged, out.vxa unchanged, in.vxa holding the rewritten bytes, and the directory holding only in.vxa, out.vxa and r.bin, so no partial or temporary output survives. Between cases I call load(archive) and reapply the replacement, so every run starts from a freshly loaded, valid state; otherwise later cases would pass only because an earlier one left the archive stale. The callback may fire on more than one open in a single compile; the rewrite writes the same bytes and a time five seconds past the present each time, so repeating it is harmless.

The ending changes too. Since the loop leaves the original archive loaded with r.bin replacing entry 0, the final compile should produce an archive whose first entry is "new" and whose second still shares it, which shows the refusal was about staleness alone and a reloaded archive compiles normally.